Reading text columns from large tables is slower than it needs to be. Today every text value is fetched as UTF-16, which makes SQLite convert and store a second copy of each stored UTF-8 value. Text reads should avoid that per-value conversion overhead. Callers must still get one view per column, NULL must stay distinct from empty, and non-ASCII text must come back correctly.

Right now `ReadTexts` asks for each column through `sqlite3_column_text16` and wraps the result in a `QStringView`. The data is probably stored as UTF-8, so that call makes SQLite transcode every value into its own UTF-16 buffer, once per column per row. The obvious cheaper route, `QString::fromUtf8` per column, still allocates one string per text. I would rather read the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`, then decode each row's columns back to back into one `QString` that is reused across rows, with a stateless `QStringDecoder`. UTF-8 never yields more UTF-16 units than it has bytes, so the summed byte length is enough room. I grow the buffer only if needed and always before taking any pointers into it. That keeps the views for one row valid together.

For NULL versus empty, `sqlite3_column_text` returns a null pointer for SQL NULL and a non-null pointer for an empty string. So I key `std::nullopt` off the pointer and not the length. The views now point into a shared buffer that the next row overwrites, so they are valid only during `each`, as before. Callers that keep views past the callback still need a look. A test should cover NULL next to empty strings, multi-byte characters across several columns, and a long row followed by a shorter one.